Several GUI tests still act on windows by calling their handler methods directly. They call the Find dialog's cmdFind_Click, cmdCancel_Click and calPickDate_CloseUp, the administrative window's cmdUserSelected_Click, and they reach a window's pulsing-button flasher through its flasher() accessor. As a result, these tests do not check what a user actually does. A disabled button or a mis-wired signal would go unnoticed, and the handlers and accessors have to stay public only for the tests' sake.

The tests should work the way a user does. They should press the buttons, drop down and close the date calendar, and find a window's flasher by its object name, for any window.

The main-window tests open the Find dialog and then drive it through its slots. They set text in txtSearchPhrase and check that cmdFind is enabled, then call find->cmdFind_Click() instead of clicking it. Elsewhere they set a date on calPickDate and call calPickDate_CloseUp() by hand. The sign-in and version-check tests do the same kind of thing with the title page's flasher() accessor. The helper header's own comment says the main window's parts are found "by their object names, as any widget in the window, never through the window's own accessors". These calls break that rule. They also skip the signal wiring, so a test still passes if cmdFind is never connected, or if the handler runs while the button is disabled.

I want every one of these interactions to go through the widget. For buttons, I'll use the shared click helper the tests already use on the main window, Click(m, "cmdFindEntries"). I'll call it qualified as testing::Click on the dialog and on the admin window. It looks up the ZelButton by name and clicks it. For timing code outside the test namespace, a plain QTest::mouseClick on the ZelButton found by name does the same job. Because a real click on a disabled button does nothing, the existing isEnabled checks before two of the cmdFind clicks now carry real weight.

The calendar needs more than a click. The close-up handler is what turns the picked date into a choice, so the test has to open the DatePicker's popup and close it again after setting the date. That way the dialog reacts through the same signal a user's pick fires. I'll write a small helper that drops and closes the calendar on a DatePicker. I'll include the date picker header in this test so that it can findChild<DatePicker*> on "calPickDate". The monthly-summary test currently finds that widget as a QDateEdit to set the date, and it can keep doing that.

For the flasher, the current FlasherOf in the main-window helper header only works because frmMain names its ButtonFlasher "flasher" after constructing it. The title page's flasher probably has no name, which is why those tests fall back on flasher(). Naming it once per window would be easy to forget. Instead, I'll set the object name in ButtonFlasher's constructor and drop the setObjectName call in frmMain. Then one general FlasherOf, in the shared testing namespace, works on any window. The main-window version and that header's button_flasher include can go, and the main-window test calls testing::FlasherOf. If a window ever owned two flashers, findChild would return whichever comes first. I should check that each window creates only one.

The assertions themselves stay the same. In the phrase search, clicking cmdFind must still produce the titled sub-list, move the flasher target to cmdSeeAllEntries, and write the Search.Log line. The weekly summary must still end in the "Weekly Summary" message. A cancelled dialog must still leave the full list shown. In the monthly test, a date of the 15th must keep the dialog visible after clicking cmdFind. Clicking cmdCancel must then close it. Otherwise the modal callback never returns.

Once nothing outside the windows calls these handlers or flasher(), they can probably become private. That should wait until I've checked every caller across the project, including the benchmark.